When the stored main-window width or height is zero, negative, or only a few twips, the window loads at that size and is never mapped, so the user sees nothing and cannot fix it from the UI. A stored size too small to show a window should fall back to that dimension's default, while the other dimension keeps its stored value.

Right now Form_Load reads MainWidth and MainHeight through readGeometry. That helper returns the parsed setting, or the fallback only when the value cannot be read. So any number that parses, like "0", "-5000" or "45", goes straight into setOuterWidth or setOuterHeight. A window with such a size is never mapped, and the user is left with an invisible form. The existing outlandish-sizes handling only caps large values against the desktop. It does nothing for small ones.

I'll wrap readGeometry in a size-only reader. If the value is below a minimum of 300 twips (20 pixels at 96 dpi), it returns the fallback: 6135 for width, 3615 for height. Left and top stay as they are, because zero or negative positions are legitimate on multi-monitor layouts. The check is per key, so a bad width doesn't discard a good height. Tests should cover zero, one twip, negatives, and small positive values. Each case should check that the form is visible and that its frame size matches the defaults substituted only where needed.